Counting a statistics event always goes through a full hash lookup of the event name, even though the events of one character tend to be counted again for the next. This is a hot path. Repeated counts of recently seen events should be cheaper. Copying, moving or clearing the statistics must still behave correctly.

Today PDFStatistics::Count hashes the event name with NameHash and calls counters_.find every time. On a miss it emplaces a zero entry, then adds by. Events repeat in short runs, so I want to keep a small ring of pointers to the last few entries met and compare names against those before hashing. unordered_map nodes keep their address when other entries are inserted or the table rehashes, so pointers to value_type hold until an entry is erased. A moved map carries its nodes along, which means pointers in the moved-to object would still be valid. I still drop them, which is simpler and always correct.

The risk is copies and clears. A copied PDFStatistics would hold pointers into the other object's map. So the holder of the ring resets to empty on copy and on assignment, and a move empties the source too. Clear wipes counters_ and must reset the ring, or it would keep dangling pointers. The ring is tiny (4 entries, round-robin), so a linear scan costs less than hashing. I should check whether anything else erases from counters_. Tests should cover the following. Repeated and interleaved Count calls match Get. Counting after Clear starts from zero. Counting on a copy leaves the original unchanged. A moved-to object counts correctly.